The price list is held in memory as a vector of separate line strings, plus a string-keyed map used as its index. For a large price file that costs a lot of memory and load time. The list should be held more compactly, and every reader of it should keep working unchanged in behaviour.

HasUsablePriceEntry walks priceList.Lines() today. It skips empty lines and lines whose first character IsSkippedLeadChar flags. It returns true at the first line with a non-empty field 3 and no PriceProblem in field 6. PriceList is being rewritten to keep the file's text in one LargeBuffer and to expose Text() and LineCount() in place of Lines(). This function must therefore walk the text itself. I'll use ForEachLine over Text(), as SplitLines now does. Its callback returns true to continue and false to stop. I set a captured flag and return its negation, so the early exit at the first usable entry is kept.

A skipped line has to return true from the callback without touching the flag. PipeField needs to accept a string_view here, which is worth checking. A test should cover several cases. A list whose only usable entry comes after comment or blank lines should give true. A list of only skipped lines or bad prices should give false. Mixed CR, LF and CRLF line ends should split the same way they did before.